The about menu's contact address and home page are now build settings, not fixed text. The window layout test still assumes T and H as their access keys, but those letters depend on whatever the addresses turn out to be. A build with different addresses would fail the test for no real reason. The test should take the expected keys from the configured addresses. Separately, the tab-order check only walks forward, so it should also confirm that Shift+Tab visits the same stops in exactly the reverse order.

The menu-key data rows currently hard-code Qt::Key_T for contactmail1 and Qt::Key_H for homepage1. Those letters only held for the old literal captions, an email address and a URL. Now the window sets both action texts from kContactEmail and kHomePage, and the component table uses the same constants. AssignAccessKeys(*MainMenu1) runs afterwards, so the keys depend on the configured strings. I don't want to hard-code new letters. Instead the data function should compute the expected keys the way the window does: call AccessKeyPositions on the three about-menu captions, in menu order. The version caption comes first, because the choice for one item constrains the others. Then read the character at the returned positions for the contact and home page captions. A small helper turns that QChar into a Qt::Key by upper-casing it and casting its Unicode value, which is how letter and digit keys are numbered. If a position comes back negative, the caption has no usable key. I'd rather have a QVERIFY fail loudly than index out of range, so I guard keys[1] and keys[2] before using them. The row names change to "about, contact" and "about, home page", since the letters are no longer fixed.

For tab order, the existing test checks the forward walk, with the result edit inserted at its place. I'll reuse that list. I focus cable_type's Item(1), which I expect is the last stop, and walk backward with the reverse flag on TabWalk. Then I compare against the reversed list. That pins down that Shift+Tab is the exact mirror of Tab. I still need to check that TabWalk accepts a backward flag, and that the starting widget really is the last stop.